The language compiler writes the compiled text file as "txrlng.TXR", with an upper-case extension. The manual and the loader both expect "txrlng.txr". On case-sensitive file systems the loader cannot find the compiled file. The output name should use the lower-case extension.

Right now WriteLanguageFile builds the output path with znstring::FORCEEXTENSION(FileName, "TXR"). It then writes the encoded image atomically under that name. On a case-sensitive system, a loader that opens "txrlng.txr" does not see that file. The loader probably just compiles again on every start and finds nothing each time. The fix is to pass "txr" to FORCEEXTENSION so the name matches the manual and the loader. I could instead make the loader look for both spellings, but that keeps two names alive for one file. The compiler is the one place that makes the name, so that is where I change it.

The test for one compiled text has to follow. Names() lists the directory in sorted order. With a lower-case extension "txrlng.cfg" now sorts before "txrlng.txr", so the expected order flips. The test should pin the exact lower-case name, its 4032-byte size, that text 7 loads back, and that no messages appear. Old "txrlng.TXR" files left from earlier runs may still need a look.